Reading a terminal's text through the clipboard sometimes fails at random. After each clipboard change, the system's clipboard manager briefly holds the clipboard open, so our open attempt fails and we get empty text. Reading should wait out that brief hold, not fail.

Today clipboard_text calls OpenClipboard once and returns an empty string if that fails. terminal_text makes the same single attempt before EmptyClipboard. It then sends select-all and copy to the terminal and reads the result with clipboard_text. Right after the copy, the clipboard manager probably still has the clipboard open. So the read silently yields "" and can't be told apart from a truly empty terminal. I'll pull the GetClipboardData/GlobalLock part into a helper that assumes the clipboard is already open. clipboard_text stays a single non-waiting attempt, as its header comment promises. A second function, clipboard_text_once_free, retries the open through wait_condition for up to wait_limit_ms, polling every 10 ms, and returns false if the clipboard stays busy. I return a bool instead of a sentinel string because an empty clipboard is a legitimate result.

terminal_text needs both openings to wait. When either times out it returns "<no clipboard>", so a busy clipboard shows up clearly instead of as empty output. The header needs a declaration for the new function with a default owner. A test should copy terminal text right after another clipboard change and check that the text comes back in full.